The UI tests share whatever program directory the application uses for its settings. A test that saves a bet price or switches the language leaves that setting behind, and a later test picks it up. The result depends on test order and on whatever is on the machine. Every main-window and dialog test should start from an empty program directory of its own. Failures that compare QStrings should also print readable text.

Right now `MainWindowTest::SetUp` only calls `EnsureApplication()`, which sets up the app and the Spanish locale, before it builds an `FrmPrincipal`. `DialogTest` also just calls `EnsureApplication()`. Nothing points the program at a private directory. Once the price dialog's logic moves into the settings code (`files::PriceBoxText`, `PricePlus`, `PriceOnClose` and the rest), tests are more likely to touch persisted settings, so leaks between tests matter more.

I'll add a base fixture, `ProgramDirectoryTest`. It owns a `QTemporaryDir`, asserts the directory is valid, and sets `KOMBIRA_HOME` to its path. `MainWindowTest` and `DialogTest` will derive from it and call its `SetUp` first. I need to check that the settings code really reads `KOMBIRA_HOME` and reads it each time rather than caching it, because the variable changes from test to test. A `HomeFile` helper lets tests find files inside that directory. I also want a `PrintTo` overload for `QString` in Qt's namespace, so gtest prints quoted text instead of raw bytes. Tests should check that a price or language saved in one test does not show up in a fresh window in the next.